The transfer bench (download, digests and upload modes) still builds the remote-function object with no arguments and relies on the old all-in-one files interface. The server now gives that object an explicit file service over a file system, a settings store and a list of unfinished safe uploads, so the bench no longer matches how the server runs transfers and probably no longer builds. The bench should time the same code path the server uses for chunked download and upload, on this machine's disk, without running a background hasher it does not need.

Today Download and Upload each default-construct flk::TAppSrvFunctions from files/FuncInterface.h and call its part functions in a loop. On the server side, TAppSrv_Module now creates a TAsyncHasher, a TSafeFilesList and a FileService from a FileServiceEnvironment, then hands that service to TAppSrvFunctions. It no longer publishes a process-wide hasher. A bare construction has nothing to work on, so the bench has to assemble the same pieces itself. The listing bench gets the same treatment: a PosixFileSystem, a SettingsStore on SettingsFolderOf(argv[0]), a TSafeFilesList over the disk, and a null hasher.

I'll put that assembly in a small class inside the anonymous namespace, so Download and Upload each create one and take a reference to its functions. The environment holds FileSystem and SettingsStore by reference, and those objects have to outlive the service. So the disk and settings members must be declared before the functions member, which makes them initialise first and be destroyed last. I pass nullptr for the hasher. The FileService header says background digests are then refused, and chunked transfers don't use them. I still need to check whether the Digests mode goes through the façade and needs the same setup.

The settings folder comes from argv[0]. I compute it once in main before the try, guarding argc > 0, and keep it in a file-level string. That is less intrusive than adding a parameter to every mode's signature. The transfers never read settings, so the folder is only there to satisfy the constructor. I need to confirm that SettingsStore doesn't insist on an existing settings file. A test run should show that download still counts the same bytes over the same parts, and that upload, started and continued, leaves the target identical to the source. I also need to check that the safe-files list doesn't leave temporaries behind when the bench object goes away, since nothing here calls DeleteSafeFiles.